The main window's menu bar can't be translated. Every menu title and command in the File, Edit, View, Track, Tools and Help menus, along with About, is built from a fixed English string, so Qt's translation tools never see the text and an installed translation has no effect on it. We want all of this user-visible menu text to be picked up for translation and shown in the user's language when a translation is loaded. Keyboard shortcuts and the menus' internal object names should stay as they are, so existing shortcuts and lookups keep working.

Right now `MainMenu`'s constructor and `createFile` pass every visible label to `addMenu` and `addCommand` as a `QStringLiteral`. That covers the top-level menus (File, Edit, View, Track, Tools, Help), the About command, and every File entry: New, Open, Save, Save &as, Modify gridsize, the four Export to… items, Export as…, Print preview…, Print…, the build-sheet commands and E&xit. A `QStringLiteral` is a compile-time constant that lupdate does not extract, and nothing looks it up at runtime. Loading a translator therefore changes nothing in the menu bar. That is the whole cause.

To fix it, every one of those labels needs to go through Qt's translation lookup under a stable context. The obvious tool would be `tr()`, but this class is probably not a `QObject` (its helpers are static and it is handed a `QMenuBar`), so I'll need to check before relying on it. I'll use `QCoreApplication::translate` with an explicit context of "MainMenu" instead. It works whether or not the class has `Q_OBJECT`, lupdate recognises it, and the context name is fixed in the source, so renaming the class later won't orphan existing translations. The file then needs to include `QCoreApplication`.

Some strings should deliberately stay out of translation. The shortcut strings ("Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+E", "Ctrl+P") remain `QStringLiteral` inside `QKeySequence`, because they are parsed as portable key names and must not change per language. The object names such as "File1", "Saveas1" or "ExporttoPDF1" stay plain `const char*`, since code and tests probably find actions by those names. The `setData` tags on the export actions are untouched, so `exportFormat` keeps working no matter what the label says.

There are a few edge cases. The mnemonic ampersands in "Save &as", "Export to &JPG" and "E&xit" stay in the source text, so translators see them and can place their own accelerator. The labels that use the "…" character rely on the source being UTF-8, which `translate` assumes for its source text, so they should be extracted correctly. The labels are looked up once, when the menu is built, so a translator has to be installed before `MainMenu` is constructed, and I should check that the startup code does this. The examples submenu is created by `ExamplesMenu`, which probably sets its own title; that class still needs a look.

The same problem shows up elsewhere. The commands that add themselves to these menus get the same treatment under their own contexts: `ViewCommands`, `ConnectionCommands` and `PartsListCommand`. So do the file and export dialogs' titles and name filters. The status message in `PartsListCommand::markCircuit` currently builds its plural by appending "s" with `arg`. That can't be translated properly, so it has to move to a singular string plus a `%n` form with the count passed to `translate`, leaving the column and row placeholders as %1 to %4.

A test should confirm that with no translator installed every menu and command text is exactly the English it was before, ampersands and "…" included. It should also confirm that object names and shortcuts are unchanged. Then it should install a small translator carrying a "MainMenu" entry (for example for "File") and check that a newly built `MainMenu` shows the translated title, which proves the context string matches what lupdate will generate.